The "Course Report" and "Overall Report" buttons on the scorecard do nothing yet. They should produce their reports from the current rounds and courses. Adding them is a good moment to drop scorecard helpers that no longer serve a purpose, so the class stays small.

Today Scorecard::AddWorkingRoundToList refreshes the round count and returns early when the working round's course column is empty. Otherwise it inserts the working round at row 0, redraws the form, fits the list columns and refreshes the count again. I believe nothing reaches it any more, and AppendCourse and ReverseCourseRows look equally unused, though I still need to check every caller before deleting them. I also want to wire up the two report buttons. Rather than growing Scorecard further, each handler builds a separate helper per click, passing in the form values, view, round table, course table and services, and delegates the work to it. That keeps the report logic testable on its own.

Once AddWorkingRoundToList is gone, the test that called it after inserting an "Oak" row (checking that the row count and displayed count both stay at 1) can no longer compile, so it goes too. Blank-course handling is still covered through AddRound in AddScoreWithBlankCourse_showsErrorAndAddsNothing. The report behaviour itself should get its own tests, probably beside the new helper.